A headless render prints a line for every tone change, and those come hundreds a second. The output floods the terminal and buries the progress bar. A render should show only its progress unless JSON output is asked for. The help text should say so.

Today RenderHeadless builds its TToneLog from line.Json and line.Quiet alone, so without --quiet every change in a render is printed as a text line. Live playback changes slowly, but a render runs as fast as the machine can and produces changes far quicker than anyone can read them. They scroll past the progress bar that TProgress redraws in place. I want the log in a render to be silenced unless --json is given. JSON lines still make sense there, as data for a log file. I can pass line.Quiet || !line.Json as the quiet flag, so TToneLog itself stays untouched, and --quiet keeps silencing everything.

The usage text in HeadlessUsage has to say that --json covers a render's changes too, and that without it a render shows its progress instead. The header comment on RenderHeadless needs the same note. The existing stop test expects change lines, so it now has to pass --json. A new test should pin down two things: a plain render prints no change lines but still reports "rendered 0:07 of sound into" on err, and with --quiet err stays empty.